Several service files each carry their own private helper that turns a vector of string ids into a database list argument for "IN ?" queries. The copies are identical and drift-prone. We want one shared way, offered by the database layer, for building that argument.

Right now this file defines an anonymous-namespace `listOf` that builds a `database::List` by emplacing each id into `items`, and `DeleteContainers` passes it to `exec` for "DELETE FROM trip_containers WHERE id IN ?". The same three-line function sits in the todo and assignee files too, used for `ValidAssignees` and `SetTodoAssignees`. Nothing is wrong with each copy. The trouble is that it is repeated, and the concept belongs next to `List` in the database header rather than in every caller.

I'll add an inline `ListOf` to the database namespace, after `Params`, and reserve capacity there. Then I'll delete the local copies and call `database::ListOf`. Callers keep their own empty-set guards: `DeleteContainers` still returns early on empty ids, and the assignee code still branches for the NOT IN case. The helper doesn't try to handle emptiness. A test should check that deleting a set of container ids removes exactly those rows, and that an empty set is a no-op.